Two randomized table-grid tests, the one checking that bulk row deletion matches deleting rows one at a time and the one checking that keeping rows matches deleting the others and rewriting what is left, each carry their own copy of the same comparison. Both compare row count, fixed rows, current cell and every cell, text beyond the extent included. The copies have already drifted in which failure messages name the round. The comparison should live in one place, with every failed check in these tests saying which round produced it, so the tests read clearly and stay consistent as more are added.

In the test file, DeleteGridRows.BulkRemovalEqualsDeletingOneAtATime and KeepGridRows.EqualsDeletingTheOthersThenRewritingTheRowsLeft end each random round with the same block. It asserts rowCount equal, expects fixedRows, currentRow and currentCol equal, then loops r over rows + 2 and c over columns + 2 and asserts each cell equal. The copies differ in small ways. The deletion test streams "round" only onto the cell assertion. The keep test streams it onto the rowCount assertion and the cell assertion, but not onto the three EXPECTs. A mismatch in fixedRows, for example, tells nobody which round failed.

I'll move the comparison into a helper in the anonymous namespace, expectSameGrid, taking the grid, the expected grid, and how many rows and columns of cells to walk. The callers keep passing rows + 2 and columns + 2, so text stored past the extent is still compared. That matches the storage test at the top of the file, where text written outside the extent shows up later. I considered having the helper take the round number and stream it. A SCOPED_TRACE set just before the call is cleaner: it tags every failure inside the helper, the EXPECTs included, and keeps the helper free of loop details. Its string comes from std::to_string(round). I'll check that <string> is reachable through the existing includes. Inside the helper the cell assertion names the column and row instead, which is more useful than the round alone.

One catch: a fatal ASSERT_EQ inside a void helper only returns from the helper, not from the test. A rowCount mismatch would then let the test go on to its next round. That is acceptable here, since the failure is still recorded. The helper keeps ASSERT for the count so it skips the cell loop when the shapes differ.

This is a refactor of the tests only, so the checks stay the same. Other test files are getting similar tidying, such as a shared file-loading helper and a shared row-count parser for the benchmarks, but nothing there touches this file. The tests should still pass as before.